For negative amounts, a window can show one two-decimal figure but judge "to pay" versus "credit" on a slightly different number. A credit of -0.995 should display as "-1,00", and the window should act on exactly the amount and sign it shows.

formatTwoDecimals already gets the awkward positive cases right: 99.995 carries to "100,00", 0.005 shows "0,01", and 0.1 + 0.2 shows "0,30". So it probably rounds half away from zero on the decimal value rather than on the raw binary double. Negatives have no test. The code that decides whether an amount is payable or a credit probably rounds on its own, or not at all. For -0.995, whose binary value sits just above -0.995, a plain two-decimal rounding can give -0.99 while the text says "-1,00", or it can give a sign that does not match the text.

I want one rounding routine in numbers, roundTwoDecimals, that both formatting and judging use, so the two cannot drift apart. It has to mirror the positive behaviour for negatives and must not return negative zero when the text has no minus sign. The test pins this down for every row: the rounded value equals plainDecimal parsed from the expected text, and std::signbit of it matches a leading '-'. Other callers that judge amounts still need a look so they use the shared rounding.